Writing out sorted records is slow on large inputs. Each line's kept bytes are read in sorted order, which jumps all over memory, so the output pass stalls on cache misses. The output should be produced faster, with byte-for-byte identical content.

Right now RecordSorter::write walks order_ from start to end. For each entry it computes bytes_.data() + index * byteWidth_ and then formats the fields of spec_.out into a block of lines. The sort has permuted the indices, so each lookup goes to an unrelated place in bytes_. With a large input almost every line pays a full memory miss before any formatting can start. The access pattern is fully known ahead of time, since order_ already holds it, so I can ask the hardware to fetch a later line's bytes while the current line is being written.

I'll add a fixed lookahead constant and call __builtin_prefetch on the bytes of order_[n + lookahead]. I guard it with n + lookahead < order_.size() so the index never reads past the end of order_. Another option is to copy the kept bytes into sorted order first, but that costs a second buffer and a full extra pass, while a prefetch is only a hint and changes no output. The lookahead distance probably needs tuning per machine. Tests should confirm that the output is unchanged, including inputs with fewer lines than the lookahead.